Department delivery sends queued rows to the server in statements of a fixed 100 rows. A large backlog therefore takes many statements and many rewrites of the queue. Each statement should carry many more rows while staying well inside the server's parameter limit. Tests that depend on small batches should still be able to ask for them.

Today sendBatch asks oldestQueuedRows for at most kRowsAStatement rows. That constant is 100 and lives in the anonymous namespace of the implementation file, so nothing outside can see it or change it. With a backlog, every 100 rows costs a round trip and probably a rewrite of the queue file. The server allows up to 65,535 parameters in one statement, so 100 rows leaves a lot of room unused. I'll raise the default to 1000. That should still be well under the limit, though I need to check how many parameters each row binds.

Raising the constant alone would break the test where the server is lost in the middle of a burst. That test appends 400 rows and loops until waitingRows is neither 0 nor 400, so it depends on a statement carrying fewer rows than the whole burst. With 1000 rows a statement, one statement would take all 400. So I'll make the row count a constructor argument that defaults to a public static constant in the header, store it as a member, and use it in sendBatch. The test then passes 100 and keeps its partial-batch behaviour. Other callers keep the two-argument form and get 1000. A count of zero isn't guarded, and it probably shouldn't be passed.